Three places open a TCP listener by hand: the port probe that reports why a server can't listen, the mail loopback listener and the pool's free-port check. Each repeats its own socket, SO_REUSEADDR, bind and listen steps. They can drift apart, for example on close-on-exec, TIME_WAIT tolerance or telling "permission denied" from other errors. All three should share one behaviour, and their results should stay the same.

Right now tryListen builds an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR so that TIME_WAIT leftovers from a stopped server don't make the port look taken. It binds to INADDR_ANY or INADDR_LOOPBACK depending on lan, listens with a backlog of 1, and sets denied when errno is EACCES or EPERM. listenLoopback and freeLocalPort repeat the same steps with small differences in backlog and address. I'm moving this into one helper in core/net.h. It takes the port, the lan flag, the backlog, an error string and an optional denied pointer, and returns the fd or a negative value. tryListen then just closes a successful fd and returns "" or the error text.

Two behaviours of tryListen now rest on the helper. One is the "invalid port" answer for ports outside 0 to 65535, which tryListen used to return itself. The other is clearing denied to false before the attempt. I still need to check that the helper does both, because listenLoopback keeps its own range check and that alone doesn't tell me. The helper must also pick up errno before close can clobber it. Tests should cover an out-of-range port, a port already held, a port held only by a TIME_WAIT connection (it should read as free), and that denied stays false on an ordinary bind failure.